The logger simulator answers every real-time fetch ("I!10", or "@?" on models outside type codes 7 to 9) with the same frozen values block. A client polling live readings never sees anything move, so its update and display paths go untested. Successive fetches should return changing values.

Today RealTimeReply copies s.realTimeValues verbatim. For models below kModelQuarvenRS it then appends the status image, identification fields, supply bytes and clock; models at or above it get only the values. Nothing in LoggerState records how often the block has been asked for, so every fetch is identical. I'm adding a realTimeFetches counter to LoggerState and incrementing it in ExecuteLoggerCommand at the real-time branch, before RealTimeReply is built. The actual variation lives in a separate helper, ChangingRealTimeValues(s, count), in its own header. That keeps the stored block as the fixed base and makes the output a pure function of state plus count, so it is reproducible.

I bump the counter only on the real-time command path, not inside RealTimeReply, in case RealTimeReply is also called elsewhere, which I still need to check. The shortRealTime fault truncates the reply after the count has gone up, so a shortened fetch still advances the sequence. That is worth pinning down. A test should show that two consecutive fetches differ, and that the trailing status and clock bytes still sit at the model's offsets.